Map layer problems on the status line are labelled unevenly. The MBTiles source puts "MBTiles" at the front of its own messages, other sources use their own wording such as "Online tiles: ", and the renderer names layers its own way. Once anything that gathers these messages adds a layer name, MBTiles messages would say "MBTiles" twice. Each problem should carry its layer's name exactly once, in the same words the renderer uses, so the status line reads consistently.

Right now `CMbTilesFile::Tile` writes its failures as "MBTiles: …" or "MBTiles tile z/x/y: …". The `CMbTilesSource` constructor also prefixes a non-empty `OpenProblem` from `CMbTilesFile::Open` with "MBTiles: ". `CMapRasterSources::Problems()` only collects the strings as they are. Each source therefore names itself, and the wording differs between sources. The online test expects "Online tiles: ", while the renderer's layer name is "online tiles".

I want the source to say only what went wrong, and let the collector name the layer. `Problems()` will pair each source with the renderer's layer name ("relief", "online tiles", "MBTiles") and build "name: problem". It keeps the result in a mutable `LastProblems` and returns it by const reference. Putting the names in one place keeps them in line with the renderer. Making every source spell the renderer's names itself would scatter the same strings across several files. So in this file I only remove the prefixes. Messages keep "tile z/x/y: " where a tile is involved. A prepare failure becomes the bare SQLite message. Without the constructor's check, an empty open problem simply stays empty. The online source probably needs the same change so its message starts "the tile address may hold only…". That still needs a look.

The tests need to change too. The damaged-file test can no longer expect the source's own `Problem()` to start with "MBTiles". It should only check that a problem is reported. The raster-sources test should check that there is exactly one layer prefix: "online tiles: the tile address may hold only" and "MBTiles: " followed by the broken file's path. The second check assumes `Open` names the path in its message, which I should confirm.